The document engine has no way to draw itself. A host window cannot ask the document to paint the current page into its client area, and there is no way to send pages to a printer. There are also no hooks for painting under or over a page's shapes. The thumbnail update only clears a flag and fires the page-changed event; it never rebuilds the image. I want the document to be able to paint the screen view, print all pages, a run of pages, one page or a chosen set, and report non-fatal paint problems. Hosts can then display and print documents.

The document class today keeps view state, pages, undo and scrolling, but it carries nothing for output. UpdatePageThumbnail is virtual and its comment says the renderer replaces the base behaviour. The base version in the document's implementation file only clears the page's thumbnail-modified mark and calls OnPageChanged, so no thumbnail image is ever produced. The header also declares a TdtpStretchFilter enum that nothing here uses. Since the new rendering code brings its own device types through core/device.h, I am dropping the enum from this header. Whether anything else still refers to it needs a check.

The page and shape headers are gaining rendering entry points at the same time. Shapes get Render, PaintToCache, the paint hooks and a pixel budget for caches. Pages get PaintDIB, printing in bands, PrintScreen and BuildThumbnail/UpdateThumbnail. The document has to drive all of this. I am putting the document side in rendering source files, render_page.cpp and render_print.cpp, and only declaring it in this header. That keeps the document header free of drawing details.

The document gains PaintScreen, which fills a buffer sized to the clip rectangle. It paints the current page as the view shows it there and fills the rest with the control colour. That colour defaults to an opaque light grey and has a getter and setter. The document also gains three device-context factories, for the screen, for a printer at a given resolution, and for a screen image with a maximum resolution. For printing there are three Print overloads and PrintSelection, all taking an IPrinterTarget. I forward-declare IPrinterTarget rather than including a printer header, the same way the page header does. OnPaintBackground and OnPaintForeground take the bitmap, the device context and the page rectangle in pixels, so hosts can draw under and over the shapes. UpdatePageThumbnail stays virtual, but its base definition moves out of the document's implementation file. It now rebuilds the thumbnail and announces the page as changed, which probably means going through the page's UpdateThumbnail.

There is a Device state, dtScreen by default, with a comment that the first screen-image render sets it to dtPrinter. I keep it as a plain stored field with accessors. Hit testing needs a set of pixel offsets tried around a click, and that set depends on HitSensitivity. I cache it in a mutable vector along with the sensitivity it was built for. The sensitivity starts at -1 so the first call always rebuilds, and any later change to HitSensitivity triggers a rebuild. This is cheaper than recomputing on every click and keeps SmartHitOffsets const.

Paint problems such as a cache that cannot be allocated should not abort a paint. Warning passes the text to OnWarning when a handler is set and otherwise writes it to stderr. Throwing would leave half-painted buffers, and staying silent would hide real allocation failures.

Tests should cover several things. PaintScreen should fill everything outside the page with ControlColor, at 0xFFF0F0F0 by default. SmartHitOffsets should return the same offsets for the same sensitivity and different ones after HitSensitivity changes. Warning should reach OnWarning when a handler is set. UpdatePageThumbnail should leave the page's thumbnail up to date with its modified mark cleared and OnPageChanged fired once. Print with a start and count, and PrintSelection with an index list, should print exactly the pages asked for. An out-of-range index still needs a decision on how it is handled.